Several test files each carry their own private helpers for reading a file's bytes and for writing bytes over a file. The copies have drifted apart: one write helper checks how many bytes were written, the others do not. The Tools-window fixture is also copied between two test files. I want one shared way to read and write raw file bytes in the tests, and one shared Tools fixture. That way a fix or a stricter check lands everywhere at once, and new tests stop copying the same code.

In the startup recovery test, an anonymous namespace holds two small helpers. `read` opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. `write` opens with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes without checking the count. The test uses them to build the database and safety-copy files for each Database and SafetyCopy case, to record `dbBefore` and `copyBefore`, and to compare both files after startup for the Swapped, RestoredFromCopy and Untouched outcomes. `goodDatabase` also goes through `read` to capture a fresh TestDatabase as bytes.

The reader appears in the faults, backup and export tests, the writer in the faults and backup tests, and the copies differ. The faults test calls its writer `overwrite` and compares `file.write(bytes)` against `bytes.size()`. The recovery and backup versions skip that check, so a short write would go unnoticed. For tests whose whole point is byte-for-byte comparison of database files, that kind of silent difference matters. I'll move all of them onto one pair, `readBytes` and `writeBytes`, declared in a shared FileBytes header. The shared writer should keep the stricter behaviour: verify the open and compare the written size.

I could leave each file's helpers in place and only fix the weaker ones. But that keeps four copies that will drift again. Putting the helpers in TestDatabase or TestContext would tie plain file I/O to fixtures that have nothing to do with it. A small header dedicated to bytes is the least coupling. For the same reason, the ToolsFixture copied between the backup test and the other Tools test goes into its own header. Its constructor still loads the main window, clicks `btnAddCategory`, and picks up `toolsWindow()`.

The edge cases to keep in mind: a missing file must still read as an empty QByteArray. The Untouched case with Database::Missing compares `readBytes(dbPath)` against a `dbBefore` taken from a file that does not exist, and the RestoredFromCopy and Swapped comparisons likewise read files that may or may not be present. If the shared reader failed or warned on a missing file, those rows would break. The write helper uses QVERIFY inside a void function. A failure there marks the test failed and returns from the helper, but the test body carries on, so that behaviour should match what was there before rather than change quietly. I'll also need a look at whether the shared helpers sit in a namespace that could clash with anything the test files already declare.

Elsewhere, each affected test file includes the new header and drops its local copies. The faults test swaps `overwrite` for `writeBytes`, including the renamed-in-place replacement path, so that path keeps its size check. The test build, probably a CMake list of sources, has to pick up the new headers. If the helpers end up in a separate source file rather than inline in the header, that file has to be compiled into every test target that uses them.

No new test is needed. The existing recovery, faults, backup and export suites are the check: each Database × SafetyCopy row in the recovery test should still reach the same Outcome, with byte-identical before and after comparisons. The faults rows should still see the replaced bytes untouched. If any row changes result, it most likely points at a difference in the shared helper's missing-file or write-size handling.